When a script run ends with an error, the reported position is often wrong. Today it is simply the last line that started running. So if a try/finally block runs its cleanup before the error passes on, the error is blamed on the cleanup line. The source unit is not reported at all, which is a problem when the failing code sits in a used unit. I want the engine to report the unit and position of the innermost statement that the error actually left. An error raised anew should replace the old place, and each new run should start with no recorded failure.

Right now `ScriptRun::execute` installs an `OnRunLine` callback on the script and keeps a pointer to the position of the most recent line. When `Execute` throws, it copies that position into `failedAt_`. This is really "the last statement that began", not "where the error came from". The most obvious break is a try/finally. The division fails on line 5, then the finally part runs `Log('cleanup')` on line 7, and only then does the exception carry on, so the run is blamed on line 7. The approach also hooks the single run-line handler, so it competes with anyone else using it, and it never records which unit the line belonged to.

The script tree itself is the better place to catch this. I plan to have `TfsStatement::Execute` run each child through a small wrapper that catches an exception, tells the main script where it left, and rethrows. Procedures run in local scripts, so the note has to go to the main program, found with `FindMainProg` and falling back to `FProgram` itself. As the exception unwinds, every enclosing statement is told in turn. I need "the innermost one wins" without losing later, unrelated errors. I plan to remember the `std::exception_ptr` of the exception last noted and ignore notes for that same object. A rethrow carries the same object, so the outer statements stay silent. A new exception thrown from a finally part, or a fresh error after an earlier one was handled by except, is a different object and takes over. The script also gets `FailedPos` and `FailedUnit` accessors, and `Execute` clears both, along with the stored exception, when it starts.

The risk is in whether that identity holds. It assumes the engine's try/finally rethrows the original exception rather than building a copy, and that `current_exception` gives back the same object across catches on the toolchains we build with. Both probably hold, but the finally test will show it. A statement list with a single item goes through the same wrapper as a longer one, so both paths have to be covered. The loop case matters too: a failing condition in an `if` inside a `for` should report the `if`, not the loop.

`ScriptRun::execute` then no longer needs the callback. It should just read `FailedPos()` in its catch and rethrow. Anything else that relied on that callback having been set may need a look.

The tests should check each of these cases, and for each one confirm the position, an empty unit, the division-by-zero message, and the log output:
- a failure inside a called procedure, where the lines run before the error don't count and the rest is skipped;
- a failure in a function called from an expression;
- a failure re-raised after the finally part, reporting the try body's line while the cleanup log still appears;
- a failure raised anew in the finally part;
- a handled error followed by a later one;
- a failure in a condition inside a loop.

A second test puts the failing function in a used unit and expects that unit's name and its local position. It then fixes the divisor and runs again, and checks that both the position and the unit come back empty.